When building a waiting index for a converted table fails, that item should count as converted in part and the failure should be raised. It must not leave the table name behind, where the next item would pick it up again and retry its indexes.

Today AfterConvertOne returns early if m_createdTable is empty. Otherwise it calls RunWaitingIndexes with the container name and m_createdTable, and only clears the member afterwards. Index failures are now about to raise: TTableCreator::CreateTable throws EVelmora listing the failed index statements, and RunWaitingIndexes probably surfaces such errors the same way. When that happens, the clear never runs. The stale name then stays in the member, and the next item that creates no table would run the waiting indexes for the previous table again.

I take the name into a local with std::exchange before doing any work. The member is then empty whether the call returns or throws. A try/finally-style guard would also work, but it is heavier for one string. I also note in a comment that the exception marks the item as partly converted. A test should make index building fail for one item, then check that the member is empty and that a following item with no created table runs no indexes.